Rendered frames always place the panels with a fixed offset and scale taken from the model origin. I want an option to fit the panels to the window or picture size instead, so the whole attractor shows without hand-tuning. That fitted display should use the exact end points of the attractor lists.

Today ComposeFrame takes the view, the model, the size and an optional legend picture. It sets the offset from the canvas centre and the model origin, then draws every layer onto a fresh ARGB32 canvas cleared to 0xFFF0F0F0. In the two-panel layout m_offset ends at the basin shift. Nothing lets the panels size themselves to the client area. A fitted layout also needs to know where the lists actually end, and those end points are not part of what the function receives now.

I will add an optional pointer to an AttractorEnds value, defaulting to nullptr, so every existing caller still compiles and behaves as before. Only the m_fitWindow == 1 path reads it, and the fitted path probably needs its own fallback when the pointer is null.

The command-line front end computes the ends only when fit is requested, with the interrupt flag wired in to cancel. It also copies fit and the origin into the view state.

Tests should check three things. With fit off, the output stays identical. With fit on and null ends, the call still returns an image. A zero width or height still gives a null image.